Destroying the objects in a master/detail link in an unusual order has no test coverage in the dataset layer. A TDataSource or a master query can be freed while the detail is still open. A dataset's AfterClose handler can free another dataset of the same session while Session->Close() is running through its statements. Each of these should leave the survivors in a defined, usable state: no dangling links, no crash, no stray hold on the session. Whatever behaviour holds today needs to be pinned down so later changes cannot quietly break it.

The dataset tests check parameters, binding and normal lifecycles, but nothing checks lifetime across objects. A TSqliteQuery detail keeps a pointer to its TDataSource, and the TDataSource keeps a pointer to its master dataset. If either side is destroyed without the other being told, the next scroll or refresh follows a dead pointer. The session is exposed in the same way. It walks its list of open statements when it closes, and an AfterClose handler runs user code in the middle of that walk. Code there that frees a sibling dataset can change the list while it is being iterated. My guess is that the notification and iteration logic handles this, but no test shows it. The core layer is getting the same kind of test at the statement level, through SetOnAfterClose, so the dataset layer should match it.

I'll put the master/detail cases in a small fixture built on AttackDataset. It adds an orders table linked to people by person_id and an Ids helper that walks the cursor and collects ID values, so each check compares whole vectors. The first case destroys the TDataSource under an open detail. The detail's GetDataSource() must then return nullptr. Moving the master with Next() must not touch the detail, which still shows {10}. Closing the detail, setting :id by hand and reopening must work and return {11, 12}. The second case destroys the master itself. The TDataSource's DataSet() must return nullptr. The detail stays Active with the rows it already had, and it can be closed and reopened with a manual parameter. At the end Session->HoldCount() should be 1, for the one open detail. If the destroyed master's hold leaked, that count would show it.

For the session-close case I'll use three queries. The middle one is owned by a unique_ptr so the first query's AfterClose can reset it. After Session->Close(), the second must be gone, the first and third must be inactive, and HoldCount must be 0. The third is the important one: it comes after the destroyed entry, so an iteration that is skipped or corrupted would leave it open. Reopening the third and reading ID 1 shows the session still works afterwards.

I'm choosing observable outcomes over poking at internal lists. Those internals can change, while nullptr accessors, Active flags, row contents and HoldCount are things users actually depend on. I'm deliberately not asserting that a detail re-reads its rows after losing its master. The assertion is that it stays where it is, because that is the least surprising behaviour.

Edge cases to cover: the master is destroyed while it sits on its second row, not its first, so the detail's parameter is not just the default. The TDataSource is constructed with a nullptr owner, so ownership plays no part in its lifetime. If any of these tests fail, the library's detach notifications or its close loop need fixing. That still needs a look in the session and data-source code.